The tests for result codes and dial strings are split into many small test cases, and the same checks are repeated in near-identical blocks: verbose results in one test, numeric results in another, custom framing characters in a third, and dial-string acceptance and rejection in two more. This makes the file longer than it needs to be and harder to extend when a new result or rate is added. The file should be reorganised into fewer, table-driven tests. It should open with a short header saying what it covers. It must keep asserting exactly the same behaviour as today.

Today the result-code tests are spread over three cases. One builds a default TResultFormat and checks that OK, NO CARRIER, NO DIALTONE and CONNECT 33600 come out framed by CR LF, then turns off rate_in_connect and checks for a bare CONNECT. Another turns off verbose and loops over a table of code and text pairs: OK is "0\r", RING is "2\r", and so on down to NO ANSWER as "8\r". It then asserts the CONNECT cases by hand: 33600 gives "84\r", 2400 gives "10\r", 12345 falls back to "1\r", and with the rate switched off 33600 also gives "1\r". A third case sets cr to '#' and lf to '~' and expects "#~OK#~". The verbose and numeric cases test the same function along two axes, verbose and rate_in_connect, and only the second one uses a table. I think one table that carries code, rate, verbose, rate_in_connect and expected text reads better. Every expectation then sits in one place, and adding a new rate code is one more row.

I'll define a local TCase struct with a short alias C for TResultCode, fill in all sixteen rows, and loop over them. Each pass builds a fresh default TResultFormat and sets only verbose and rate_in_connect. The failure message should stream ResultWord of the code plus the rate, since two CONNECT rows differ only by rate and the word alone would not tell them apart. The failure message "a rate without a code of its own" becomes the trailing comment "no code of its own" on the 12345 row.

The framing check with '#' and '~' doesn't fit the table, because it changes cr and lf rather than the two flags. I'll keep it as a closing assertion in the same test. Its old test name, that framing uses the modem's line characters, moves into the assertion's message so the intent stays readable when it fails. It still starts from a default format, so verbose stays on and the expected "#~OK#~" does not change.

For dial strings, the split between collecting and rejecting is thin. The reject test only rebuilds a TDialPlan and calls ParseDialString with "12X", "S=1" and an empty string. I'll fold it into the collecting test and reuse the plan object, naming the merged test for both halves. I need to check one edge case here. Reusing a plan that earlier calls have filled must not change the outcome. The reject checks look only at the boolean return, and the empty string is expected to return true. So leftover state in the plan doesn't affect those assertions, though it would be worth a glance at whether any assertions further down in that test read fields of the plan after the empty parse.

I'll also put a one-line header comment at the top describing what the file covers: result texts in both formats, dial strings and number matching. The number-matching tests further down stay as they are. The sibling test files are getting similar header comments and shared fixtures in the same tidy-up, so this keeps them consistent. Nothing outside the tests changes. The function signatures stay the same, and every expected string stays exactly as it was.

What the tests should pin down after this is identical coverage. Every code and format pair that was asserted before is still asserted with the same expected text. That includes the fallback to "1\r" for an unknown rate and for CONNECT with the rate turned off, and the use of the configured line characters in framing. Counting the rows against the old assertions, five verbose and eleven numeric, is the check that nothing was dropped.